The rules for each peak distribution letter (G/g, E, C, and the others that g3 and g4 peaks accept) are hand-written again in every place that touches a peak. That includes the parameter mapping, the deck reader, the writer and the theory code, and each place does its own letter checks. In the mapping, a pair peak's non-Gaussian values and a larger peak's cumulant handling each come from separate `shape == 'C'` / `'E'` branches. I want one shared description of the distributions that all of these places follow, so the count and kind of each shape cannot drift between them.

Today map_pair_peak sets the pair's variance from the second fit slot divided by Ed::bohr2. It then branches on the letter. For 'C' it copies two non-Gaussian parameters into value slots 1 and 7. For 'E' it copies only slot 1. Any other letter leaves the values untouched. In map_peaks, the coordinate count nc is computed inline as n*(n-1)/2, and map_cumulants runs only when the letter is 'C'. The deck reader, the peak writer and the phase unwrapping each carry similar letter tests. Nothing ties the count of values read from the card to the count mapped here.

I am going to route all of this through the distribution table header. The pair mapping asks nongaussian_values(shape, 2) how many values the shape has and fills slot 1, then slot 7, up to that count. This keeps the existing slot layout (the pair's one coordinate uses slot 1 for the third cumulant or skewness and slot 7 for the fourth cumulant) while the table decides the count. nc comes from peak_coordinates(n). The cumulant branch becomes is_kind(shape, n, DistributionKind::Cumulant), which makes it depend on the order as well as the letter. I keep the slot-based writes rather than looping over a slot list, because the slots are fixed by the covariance layout. If the table gives anything beyond two for a pair, it is simply not mapped; the pair's table entries need checking that this never happens. The deck reader, writer and theory code change in the same way.

A test should run every letter that each order accepts. For pairs, it should check that exactly nongaussian_values slots are written and that they hold the expected parameters. For orders 3 and 4, it should check that only cumulant shapes touch the values, writing 2*nc of them. Static asserts should pin the table counts: 27, 9 and 2 variables; 12, 6 and 2 cumulant values; 'E' with one value for order 2 and none for order 3.